Editing a saved filter writes back the editor's stale copy of what the filter has seen and announced, undoing what the count wrote meanwhile. A copied filter inherits the other's announced count, and a filter switched between the erotic and normal table keeps a meaningless seen id. Hiding or showing a spotter needlessly reloads every filter.

Today every change in FilterWatch runs one reload(). It rereads the filters, the marked message-ids and the hidden spotters from userStore, then recounts and emits filtersChanged. UserStore::updateFilter replaces every column, including seenspotid and announced, so an edit saved while a count runs overwrites what the count just wrote. I will split the columns: updateFilter writes only the edited ones, and the count alone writes seen and announced. addFilter sets announcedCount to 0 so a copy starts fresh. When an update moves a filter between tables (readsEroticTable differs), its old seen id means nothing, so I mark it seen at the new table's newest id. If newestId is unknown because the index is still being built, I leave the seen id as it is.

I replace reload() with reloadFilters() and reloadHiddenSpotters(). The second only resets the model and recounts, without emitting filtersChanged. FilterWatch keeps marks in memory and builds markedIds itself in showMarkedIds(). That lets UserStore drop isMarked and markedMessageIds, and setMarked probably updates that list directly. hiddenSpotters() reads the model's current filter. The store test should pin down that updateFilter keeps the stored seenSpotId and announcedCount.